The browser's choice to list hidden folders is lost whenever the program is left. Each start goes back to the default, so users who want hidden folders have to switch them on again every time. The choice should be remembered across runs, the same way the window places are kept.

This header already declares how window places and the viewer size are read from the settings and stored when the program is left by Exit. The hidden-folders menu toggle exists, but nothing persists it. So I am adding a read/store pair here beside those functions. It uses the "HiddenFolders" key and the same -1/0 convention as "Maximized". A missing key, or any value other than -1, reads as false, which keeps the old default for existing settings files. A plain bool is enough; an optional would gain nothing.

Other code also has to change. MainWindow::restoreSettings checks the action from the stored value. Because the action's toggled signal is connected to FolderList::showHidden in buildMenus, the list should follow that state. exitWritingSettings then stores the current checked state next to the recent files before writing. Tests should check these points: -1 reads as shown, 0 and an absent key read as hidden, and a store followed by a read returns the same value.